The result that the picture dialogs hand back (the Choice pairing a result code with a picked file) needs to carry one more piece of information about the pick. Every place that builds a Choice, in the dialogs and in the album-art tests, should keep building cleanly and behave exactly as before when that extra information is left empty.

Today a Choice is brace-built from two values: a result code and a path. The tests' Picked helpers write an image and return Choice{1, file}. The browse test scripts `art->answers` with a wider-search Choice (`kWiderSearch` with an empty path) followed by a JPEG pick. It then feeds Choice{1, page} pointing at an HTML 404 file and expects the tree and thumbnail to stay unchanged. WebPictureDialogs::PickPicture returns {kWiderSearch, {}} for the "more" result and a bare {} on cancel. Once Choice gains a third member, the two-value forms still compile as aggregates. However, they probably trip missing-field-initializer warnings, and they hide that a field is being left empty. So I am writing an explicit third {} in every such initializer.

I am keeping Choice an aggregate rather than adding a constructor, because `return {};` for the cancel path and the list-initialised `answers` both rely on it. The empty {} initializers stay as they are, since they value-initialise every member. Passing {} for the new field means "nothing extra", so none of the tests' expectations change. The wider-search line gets reflowed to stay readable. I still need to look for other Choice initializers elsewhere in the project. The existing tests should keep passing unmodified in their assertions, which shows an empty third field leaves browsing, replacement and the 404 case behaving as before.